Evaluating a parsed expression, or a runtime function, over and over still goes through the step plan. That plan keeps a tagged value in every cell, even when every command works on reals. For the common case of real-valued expressions and function bodies, repeated evaluation should be much cheaper. The results, result cells and error fields must stay exactly what the full rules would give. Anything that needs the full rules, such as non-real inputs, faults or limits, must still fall back and behave as it does today. Tests should be able to compare the fast run against the step run.

Today DoMathExpression first tries RunMainDirectly, which runs the main list's fast steps when its inputs hold doubles. If that fails, it runs the list again from its start by Execute. DoRunTimeFunction works the same way through CallRunTimeFunctionDirectly. The step plan in TExecutionPlan holds the steps of the main list and of each body, plus the direct-call data: parameters, parameterCount, bodyResult and callResult. Every step still reads and writes TEvalValue cells and checks their kinds. For a parse whose commands all work on reals, most of that work is wasted.

I want a second, typed form of each list that computes plain doubles. It should be built from the steps the plan already has, not from the commands again, so it can only cover what the step plan covers. TExecutionPlan gets typedMain for the result cells, one typed body per function, and a scratch array typedValues for the roots' values. Two cheaper entry points sit on top of these. The first is typedEntry, used when the main list has the one result of a single expression. It comes with the MainCommands length it was made for, because the main list can be replaced after the parse and the entry must not run then. The second is a per-function typed call that reuses the direct call's parameter cells and callResult. The builder needs to know which cells vary between runs: variables, parameters, proc results and body results. Every other operand cell then holds a constant and can be folded into the typed plan.

I keep the step plan rather than replace it. The typed run has to say "no" often: an input that is not real, a fault, or a limit close by. When it does, RunMainDirectly and then Execute still decide. The error fields must match a successful Execute exactly: ErrorFlag false, MathErrorKind mekNone, ErrorCode ecNone. The result cell must be written with the real value and its kind set to vkReal. For calls, CallRunTimeFunctionTyped may have written the parameter cells before it declines, and the full rules write them again anyway. The fallback code goes out of line so the typed path saves no registers for it.

Clear must reset all of the new fields. A new flag, typedWanted, defaults to true and is restored by Clear. Tests clear it to force the step plan. The header now needs the typed plan header. The comment on RunMainDirectly should say it runs by the typed plan or by fast steps. DoRunTimeFunction must check the index bounds and that the number of values equals parameterCount before it tries the typed call.

The tests should run every expression three ways: typed, steps only, and with no plan. They should check that the values, error fields, result cells and variables match across all three. That includes inputs that make the typed run decline, such as infinities, NaN, and non-real values. It also includes a main list changed after the parse, which the length check should send to the full rules.